Loading a large map has no way to be stopped once the road graph is being built. A build that fails or runs out of memory can also leave the map's bounds and graph half-written. Wanted: the graph build reports to the load's progress and obeys a cancel. A build that fails for any reason, whether too many entries, memory running out, or a cancel, should leave the earlier bounds and graph exactly as they were, so the application stays usable.

Right now BuildRoadGraph takes no arguments. Its header comment promises that a map needing more than MAP_ITEM_LIMIT entries raises Exception, and that one whose arrays cannot be had raises EOutOfMemory, before the bounds or any list is written. But the build grows the global nodeStart/adjNode/adjLength/adjSegment arrays in place, so there is nowhere to stop in the middle. The loader already takes a LoadProgress with a cancel, and that cancel is now to be obeyed during the graph build too, raising ELoadCancelled. A check in the middle of filling would break the current guarantee, because lists would already be half-written.

So I'll build the bounds and all four arrays aside and swap them in only at the end. A Exception, an EOutOfMemory or a cancel then leaves the earlier bounds and graph untouched. Growing the globals in place and trying to undo on failure would be fragile. I'll add an optional LoadProgress* parameter defaulting to nullptr so existing callers keep compiling. In the header a forward declaration of LoadProgress is enough, and the loader header can drop its include of load_progress.h. I'll check the cancel once per fixed stride of points or segments, which keeps the cost of checking negligible. The comment also needs to say that an entry's weight is a duration while graphWeighsDurations is set.

Tests should pin down three cases. A cancel raised partway through the build gives ELoadCancelled with the previous graph arrays and bounds byte-identical. An oversized map raises Exception with the same preservation. A null progress builds the same graph as before.